The application end-to-end test and the user-journey test each keep their own copy of the same setup. Both define the credential and user-id byte arrays, a helper that types into a PIN field, a helper that presses the simulated key once the core asks for a touch, and the simulator setup for the "own" VeyraKey Bio key with two passkeys and the Acme "other" key. The copies can drift apart, and any change to the fixture has to be made twice. I want one shared source for these fixtures, so both suites set up identical keys and only differ where they mean to, such as which key has a PIN.

Today the application end-to-end test's SetUp builds two simulator keys by hand. The own key gets `vksim_key_config_init`, the VeyraKey Bio product and Corvalith Labs manufacturer, vendor 0x1209, product 0x4721 and PIN "246810". It then receives two `vksim_credential` entries, github.com and mail.example, backed by the file-local `credGit`, `credMail`, `userA` and `userB` arrays. The other key is a Security Key NFC from Acme Tokens, vendor 0x1050, product 0x0407, with no PIN. The user-journey test repeats this almost line for line. Its differences are that its fresh key has no PIN and its other key uses "8642". Both files also define the same `typeInto` and `touchWhenAsked`.

I'll move all of this into a shared support header, `EndToEndSupport.h`, under an `e2e` namespace. It will hold the byte arrays, the two helpers, and two setup functions that return bool: `addOwnKeyWithTwoPasskeys(path, pin)` and `addOtherMakersKey(path, pin)`. A null pin means no PIN, which covers both suites' needs with one parameter. Returning bool and checking it with `ASSERT_TRUE` keeps SetUp aborting on failure, even though the helpers live outside the test class. Putting `ASSERT_EQ` inside a free function would not stop SetUp, so bool is simpler. The `using e2e::...` declarations leave the existing call sites to `credGit`, `credMail`, `typeInto` and `touchWhenAsked` unchanged. `userA` and `userB` don't appear in these tests' bodies beyond the credential setup, as far as I can tell, so they can stay inside the support code. The local `hex` helper stays in this file.

The shared helper must register exactly the same credentials, relying parties, user names and display names as before. Tests that check the listed passkeys, or the hex form of `credGit`, must still pass. The support code still needs a look to confirm it does not accidentally set a PIN when given null.

Other work follows from this. The user-journey file switches to the same helpers. Its fake PINs also change: the first PIN becomes "135790" and the wrong PIN "13579246", probably so they satisfy PIN-length rules the shared fixtures or core expect. The build has to compile the new support source into both test targets. The test for this is simply that both suites still pass unchanged against the shared fixture.